The k-nearest-neighbour leaf scan and the dual-tree pair loop are slower than they should be in the innermost loop. Every point distance goes through the tree object, and each call fetches its own row and reads `tree.dims` again. For metrics whose search limit is just the distance itself (Euclidean, Manhattan, Chebyshev), every full-heap check still runs the generic limit conversion. These are the hottest loops in core-distance and boruvka searches. I want all metric spaces to compute distances straight from row pointers the caller already holds, and I want the identity-limit metrics to skip the conversion entirely. Results must not change.

Today each space's `distance<Dims>` takes `(tree, position, query, limit)` and reads `tree.dims` itself, and all but Cosine call `tree.row(position)`. `pair_unless<Dims>` takes `(tree, i, j, settled, d)` and does the same for two rows. In `KnnSearch::leaf` that means a row lookup and a dims load for every candidate, even though the leaf rows sit contiguously in `tree_data` from `record.start`. The dual-tree loop has the same pattern for the query row, which stays fixed across the inner reference loop. Separately, `full_limit()` calls `refresh(heap_.max_distance())` whenever the heap is full, and `pruned`/`outdated` read `limit_.bound`. For Manhattan and Chebyshev, `limit(units)` is `{units, units}`, and per the new interface the squared-Euclidean space also gets `plain_limits = true`. For all of these the conversion does nothing useful.

I plan to change the space interface so the caller passes raw row pointers plus the positions and dims: `distance<Dims>(row, position, dims, query, limit)` and `pair_unless<Dims>(a, b, i, j, dims, settled, d)`. Callers can then walk a pointer with `row += dims` and hoist `dims`, using the compile-time `Dims` when it isn't `DYNAMIC_DIMS`. I'm passing positions as well as rows instead of rows only because `CosineSpace` doesn't use the tree rows at all. It needs `position` for its `query.self` shortcut and for its own normalised data and `roots_`, so its `pair_unless` computes from `exact_ + i * dims` and `roots_[i]` and ignores the row pointers. The Minkowski spaces ignore the positions. I considered handing the tree through as before and just caching inside the space, but that keeps the per-call indirection the loops are paying for.

For limits I'm adding a `plain_limits` constant on every space. It is true for Manhattan, Chebyshev and squared Euclidean, and false for Minkowski (whose bound is a margin-padded power) and Cosine. In `KnnSearch`, when it is true, `full_limit()` returns `{worst, worst}` straight from `heap_.max_distance()`, and a new `limit_bound()` returns the heap maximum directly. Otherwise both keep using `refresh` and `limit_`. Doing this with `if constexpr` avoids a runtime branch and keeps the generic path unchanged. Every space must define the constant or it won't compile, so any other space types elsewhere in the project still need a look.

In the Minkowski `distance`, the integer-power screen stays the same apart from taking `dims` as a parameter. When `integer_p` is nonzero and `limit.bound < INF`, a power sum at or above the bound returns `limit.units`. `pair_unless` keeps its floor check through `settled`. The interface comment in the shared header has to describe the new signatures and `plain_limits`. The dual-tree searcher needs its pair call rewritten to pass `row_p`, the reference row and dims. I'll also check that every other caller of `distance` or `pair_unless` is updated. Some unrelated formatting reflow in these files is incidental.

A few edge cases matter. When the heap is not full, `full_limit()` must still return the default `Limit`, and both branches keep that early return. `pruned` and `outdated` only consult `limit_bound()` behind `heap_.is_full()`, so reading `max_distance()` early is harmless. For the plain path, `limit_bound()` and the limit passed to `distance` must agree exactly with what `refresh` would have produced, which holds because `limit(d)` is `{d, d}` there. The pointer stride must use the same `dims` the tree was laid out with. Using `Dims` when fixed assumes `with_fixed_dims` only picks it when it equals `tree.dims`.

Tests should pin down that k-NN results (indices and distances) and boruvka or core-distance outputs are identical to before for each metric: Euclidean, Manhattan, Chebyshev, Minkowski with integer and non-integer p, and Cosine. That includes a Cosine query that is itself a tree point, to exercise the `self` shortcut, and both unrolled and dynamic dimension counts.